The File menu has no way to check the screen. Since the acuity test depends on how large its figures really appear, users need a screen check from the menu. There they can measure the pixel size with a card, and the program should remember that measurement across runs.

Right now frmMain::createMenus builds the File menu with save-results and exit entries, separated by separators. Nothing there opens a screen check. WindowSettings currently holds only the four geometry keys. The other side of this work adds a pixel pitch, measured with a card and stored as PixelPitchMm. loadPixelPitchMm returns nothing when the key is absent and NaN when the stored value is not a finite number. The main window just needs an entry point to it. I'll add a "画面の確認" item between save-results and exit, with its own separator, wired to a new slot, mnuFileGamen_Click. That slot calls frmGamen::showFor and passes the window, test_ and settings_.

I keep the dialog's logic in frmGamen rather than growing frmMain, the same way saving is delegated to menucommands. Passing test_ and settings_ probably lets the dialog draw the current figures and store the pitch. The header still needs the slot declared, and the new unit has to be in the build. A test should pin that the menu entry opens the dialog. On the settings side, a missing key should load as nothing, an unparseable value as NaN, and storing nothing should remove the key.